Several test suites repeat the same steps to get a configuration into the launcher's store: write an executable image carrying a block of records under a fresh name, open it, read its block, and close the handle. This duplication should be collapsed into one shared test helper so the suites stay consistent and shorter.

Today the starter-arguments and JVM-options fixtures, the splash test and the registry-test helper each build a path in a temp directory, call writeFile with executableImage(configBlock(records)), open it with openForReading, run readConfigBlock and then CloseHandle. Two fixtures keep their own blocks_ counter for unique names, one helper keeps a static counter, and the splash test reuses a fixed "app.exe". I'll put one function, loadConfigBlockOf(dir, records), next to executableImage in the shared test-files code. It returns the ConfigReadResult rather than asserting, because the registry helper throws and the fixtures use ASSERT_EQ.

For unique names I use a single static counter inside the helper, so repeated loads into the same directory never collide, even across fixtures. The header now needs Config.h for ConfigReadResult. Callers pass dir.path() and drop their counters and their configBlock/executableImage using-declarations. The thrown message in the registry helper now names the directory instead of the file. Existing tests that expect ok cover the helper.